Every command that reads from or writes to the radio has to remember on its own to keep a backup copy of the image. On reads it must also report the checksum line. The diff command and the write path each repeat these steps by hand. That is easy to get wrong or skip in a new command. Taking the copy and reporting the result should happen the same way everywhere the radio is read or written.

Today RunDiff opens the link and calls ReadRadio. On a non-Ok status it bails out through LinkFail. Otherwise it calls KeepBackup(outcome.image, "read") itself and then chooses between lines::kReadDone and lines::kReadDoneBadChecksum for hooks.Line. The write path is similar. It copies the image, encodes it with EncodeImage using the request's table and settings, and keeps a "write" backup before calling WriteRadio. So the policy "back up what went over the wire" is spread across callers. I want it in one place: a read or write call that keeps the copy as part of the operation. RunDiff then only checks the status, records checksumOk and builds the compared image.

I'll route both through helpers in a shared radio-operations module. A read helper returns the same ReadOutcome, and a write helper takes the unencoded image alongside the request. Ordering needs a look. The old read code backed up only after an Ok status, and the write code backed up before sending. The helpers should keep both behaviours, and the completion line must still follow the checksum result. Tests should pin that a failed read writes no backup and no done line. They should also check that a good read prints the right checksum message exactly once, and that diff output is unchanged.